Two functions in the render layer still carry the old Hungarian-style "vFun" prefix: the one that closes the open drawing pass without showing it, and the one that draws a page picture over a preview image. The newer code calls functions by plain camelCase names, so these two stand out. Rename them to plain camelCase, keep their behaviour exactly the same, and update every caller: the renderer, the main preview, the tests and the benchmark.

At present `vFunGraphicEndPages` resets every canvas in `ctx.pageCanvas`, so each open canvas finishes its picture. Both `vFunGraphicBeginPages` and `vFunGraphicShowPages` call it before doing their own work. `vFunDrawOverPreviewImage` paints a `PagePicture` over a `QImage`, stretched into the target rectangle. A null image first becomes a white sheet, 1031 by 1462 in portrait or the swapped size in landscape. `PreviewView::showPicture` calls it, and so does `MainPreview::flatten` in another file. I am renaming these two to `graphicEndPages` and `drawOverPreviewImage`. The neighbouring functions such as `vFunGraphicBeginPages`, `vFunGraphicShowPages` and `vFunGraphicCreatePages` keep their prefix for now. This is a narrow step, not a sweep across the whole file, and it keeps the change easy to review. I am not leaving the old names behind as forwarding wrappers, because two spellings for the same thing defeat the point.

The header declarations must change along with the definitions. Every call site needs updating: the three in `vFunRenderDocument`, `MainPreview::flatten`, the page-picture and draw-mark tests, the render-connection tests and the benchmark. I am also moving the `print/text_overflow.h` include into sorted order while I am in the header. Behaviour does not change, so no new test is needed. The existing tests already cover what matters. `PassLifecycle` checks that closing a closed pass does nothing and that pictures change only when the pass closes. The replay-scaling and preview-comparison tests need only their calls renamed, and they should then pass unchanged. A clean build is the real check that no caller still uses an old name.